The main window keeps a bare PCA measurer and assembles its measuring context piece by piece, while the command-line tools now measure with orientation and superimposition too. The window should hold the same shared measuring setup, so the display, the analysis window, the dialogs and the command line all measure records the same way.

Today the window holds a mutable TPcaMeasurer, fPcaMeasurer. Its comment says it supplies shape statistics of PCA variables to the display and the analysis window, and that because it holds no state, the const measuring contexts may hand it out. Callers such as ActionPcaViewerExecute pass that measurer directly. The population dialogs test, and probably the window's own presentation setup, first fill a TMeasureContext with a Pca pointer and then call PresentationOptions. That wiring would have to grow with every new kind of measuring dependency.

I will replace the member with one mutable TMeasuring, fMeasuring, taken from shell/measuring.h, and drop the population/pca_statistics.h include. Code that still needs only the PCA measurer, such as the PCA viewer dialog, takes fMeasuring.Pca(). PresentationOptions gets the whole bundle. I keep the member mutable because the const contexts still hand it out, but I need to check that the "holds no state" comment is still true of the bundle. Every other use of fPcaMeasurer in the window's source has to be moved over. A test should show that presentation options built from the bundle give the same PCA results as before, and the dialogs fixture should reach its measurer through measuring.Pca().